The graph view test that counts tool-tips over the diagram control is fragile. It finds the tool-tip window by walking every top-level window of class TOOLTIPS_CLASSW and stopping at the first one whose owner is the control. That walk can pick up tool-tips from other windows or other processes, and it depends on how ownership is reported. The test should find the tool-tip that actually serves the control, count its tools, and check that the count is one per category.

Today the test walks all desktop windows of the tool-tip class with FindWindowExW. It keeps the first one whose GW_OWNER is control.window, asserts that one was found, and compares its TTM_GETTOOLCOUNT with view.totals().count(). The walk covers tool-tips from any process. It also assumes the owner link points at the control itself, when it may point at some other window, such as the top-level one. Matching on the owner is the weak point. What ties a tool-tip to the control is the hwnd recorded in its tools.

I plan to restrict the search to windows on the current thread with EnumThreadWindows, passing a small struct that holds the control's handle and a tool count starting at zero. For each window, I send TTM_ENUMTOOLSW for index 0. If that succeeds and the tool's hwnd is the control, I record TTM_GETTOOLCOUNT. Windows that are not tool-tips should simply return zero for that message and be skipped. I can drop the ASSERT_NE on a found handle. If no tool-tip matches, the count stays zero and the single EXPECT_EQ against the category count fails on its own. The test should still pin down that there is exactly one tool per category.